Exporting a report has a few rough edges. The save dialog always proposes Report.pdf in the Documents folder, even when that folder doesn't exist, and it forgets the folder I just exported to. If I type a name like "q1.xlsx" while the PDF filter is selected, or type no extension at all, the format and the file name can disagree. Printing to a PDF file should also produce pages that match the report's own paper setup. I want a sensible starting folder, and I want the typed extension (or else the chosen filter) to decide the format.

Right now ArquivoExportacaoPadrao always returns Report.pdf inside QStandardPaths' Documents location. It never checks that the folder exists, and it never remembers where the last export went. The file-local helper ExportaPdf takes a QPageLayout from its caller. ExportaRelatorio passes relatorio.LayoutPapel(), but ImprimeRelatorio, when printing to a PDF file, passes impressora.pageLayout(). So the same report can be written with two different page layouts depending on how the PDF was requested. Relatorio.Gera probably lays pages out for its own paper, so a different writer layout would likely misplace content. I'll have ExportaPdf always use relatorio.LayoutPapel() and drop the parameter. The page ranges from the printer still go through.

For the starting folder, I'll keep a function-local static QString holding the folder of the last export in this run, and a small function to record it from a chosen file path via QFileInfo::absolutePath. The default then tries the remembered folder first, then Documents, and takes the first that is non-empty and currently a directory. If neither qualifies it falls back to QDir::homePath(). Checking isDir every time matters because a folder remembered earlier may have been deleted since. I'm deliberately not persisting this in settings, since "last folder of this run" is enough and avoids stale paths across sessions. The dialog caller must call the remembering function after an export. That code and the header declarations still need a look and an update.

For the dialog result I'll add a pure function that takes the typed path and the format of the selected filter, and returns the format plus the final file name. It lowercases QFileInfo::suffix so ".XLSX" counts. It maps the alternate spellings "jpeg" to "jpg" and "htm" to "html" before matching against FormatosExportacao. If a known extension matches, that format wins and the path is kept exactly as typed, original case included. Otherwise the filter's format is used and its extension is appended. A trailing dot is chopped first so "q1." doesn't become "q1..txt". Using suffix() rather than searching for the last dot in the string means a dot in a directory name, as in "/p.png/q1", is ignored. An unknown suffix like "quadro.2024" keeps its dot and gets ".pdf" added.

Keeping this logic pure and out of the dialog makes it testable without any UI. The alternative of trusting the filter alone would silently write XLSX data into a file named .pdf or the reverse, which is exactly the mismatch I want gone.

Tests should table-drive the choice function: a typed extension overriding the filter, uppercase extensions, the jpeg and htm aliases, no extension, a trailing dot, an unknown suffix, and a dotted directory. For the default path, a test should point HOME and XDG_CONFIG_HOME at a temporary folder so the Documents location is predictable. It should then check the sequence: home when Documents is missing, then Documents once it exists, then the remembered folder, then Documents again after the remembered folder is removed. Afterwards it restores the environment.